Typing in the search box feels sluggish when the document list shows snippets. Every row that is painted has its snippet built on the spot, and that means decoding the stored body, working out its visible text and finding the hit. A keystroke's results should appear at once, with snippets filling in a moment later. The same document's visible text should not be recomputed each time it is shown.

Today the model's DisplayRole for the Snippet column calls DocumentListing::snippet synchronously. For every painted row that decodes the body held by the indexer's shared index, runs mv::visibleText over the whole thing, and then builds the snippet. Scrolling or retyping repeats that work, because only the finished snippets are kept in snippets_, and those are cleared on each publish or showFound and whenever more than 512 pile up. I want the header to offer a deferred path. It returns the cached snippet when there is one. Otherwise it returns empty, records the row in a wanted list, and later builds all wanted snippets together, probably via a single-shot QTimer in the source file. A snippetsMade(first, last) signal then lets the model emit dataChanged for that Snippet range.

Visible texts go into a QCache keyed by id plus a hash of the body, weighted by length. That way an edited body misses the cache instead of returning stale text. The wanted list must be cleared wherever snippets_ is cleared, or rows from an old result get filled in. The model also guards with last < size(). A test should pin down three things: the first call returns empty, snippetsMade follows with the right range, and a later call returns the same text snippet() gives.